Reading a whole mesh file into memory costs more than it should on the virtual machines the command runs on. Each file passes through a large buffer on the stack before being copied into the result, and for small meshes the page faults from touching that memory cost more than the read itself. Reading should be cheaper, while regular files, empty files and pipes still come back byte for byte.

Today ReadFileBytes reserves the string to st_size when the file is regular and non-empty. It then loops, calling read into a 64 KiB char array on the stack and appending each chunk to the string. Every byte is copied twice. The first write to each 4 KiB page of that stack buffer and of the string's block takes a fault, and on our VMs those faults outweigh reading a small mesh. I want read to write straight into the string. For a regular file I size the string to st_size plus one byte. The final read that returns 0 then has room and lands without growing the block. When the size is unknown (a pipe, a device, or st_size of 0), I start at 64 KiB. Whenever have reaches the size, I grow by half the current size, and at the end I resize down to have. Keeping reserve plus append would not help, because append needs a source buffer. The EINTR retry and the read error path stay as they are.

Edge cases: an empty regular file gets the 64 KiB start and reads 0 at once. A file that grows while it is being read fills the extra byte, which triggers the grow-by-half path. A pipe larger than the first block must grow at least once. A test should write 200,000 random bytes through a fifo from a thread, since that outgrows 64 KiB several times. It should also read an empty file, a regular file with the same bytes, a directory and a missing path, and expect LoadError for the last two. For that, the test file needs the FileBytes header, sys/stat.h and thread.